The comment above the test for image data that is not one intact zlib stream is vague. It refers to a "streaming way" and does not say which broken streams the test covers. A reader should learn from the comment alone what the test guarantees and for which kinds of damage.

The test ImageDataThatIsNotOneIntactStreamDecodesLikeTheIntactOne checks two things, and only its comment changes. Its comment says such data "takes the streaming way" and that whatever rows it holds decode exactly as from the intact stream. It also says a palette that follows the image data does not recolour rows already read. The phrase about the streaming way describes an internal path rather than the behaviour being asserted. It also leaves unclear what "not one intact stream" means in practice.

I want to keep both promises and drop the reference to the path. In its place I'll list the kinds of damage: a wrong checksum, a stream with no end, one that is too long, and bytes after its end. The test body presumably builds those cases from raw, at w = 37 and h = 23, and I should check that the list matches what it actually constructs. Nothing else needs to change, since the test code and assertions stay as they are.